If the player drags a window border and then holds it still without letting go, the game decides the drag is over once the quiet period passes and acts on it mid-drag. A drag should last until the mouse button is actually released, however long the pause.

Right now the drag detector ends a drag purely on time: once no size change has arrived for the quiet period since the last one, `finish(now)` hands back the client rect from before the drag. The window loop then runs `endDrag`. A pause with the button still down looks exactly like a release. The release event can't settle it, because the window manager owns the border drag and the button-up never reaches the game. So the loop needs to ask for the global mouse state and pass it in as a held flag to `finish`. A longer quiet period is no fix: any long pause still trips it, and every real end would be delayed.

While the button is held, `finish` should return nothing and re-arm with a short polling interval. That way `timeUntilEnd` reports that interval rather than zero. The loop should only query the button once `timeUntilEnd` reaches zero. A size change after the pause belongs to the same drag, so `sizeChanged` should probably not report a new start, and the drag keeps its original start rect. The test holds still for a second and checks, at every poll, that nothing ends and that the next wait is the poll interval. It then moves the border and checks that a held finish one quiet period later still returns nothing. Finally it releases and expects the original start rect back.